The check for whether the CPU supports AVX2 and FMA is written out by hand in more than one place, once in the resampler's kernel selection and once in the convolution code. I want one shared definition that every SIMD dispatch uses. That way the kernels cannot drift apart in which instruction sets they require.

Right now the resampler's selectedDotProducts picks its Lanczos kernel with an inline pair of __builtin_cpu_supports calls for "avx2" and "fma", under an x86 preprocessor guard. The convolution file has its own private cpuHasAvx2Fma and cpuHasAvx512 in an anonymous namespace, with the same test plus a non-x86 fallback that returns false. I am moving those helpers into a shared dsp/CpuFeatures.h in namespace dsp, so the resampler should call dsp::cpuHasAvx2Fma() instead of repeating the builtins.

The function-local static stays, so the check still runs once and later calls are a plain load. The #if around it also stays, because the avx2 kernel symbol probably only exists on x86. The shared helper needs its own non-x86 fallback of false, as the convolution version had. It is probably worth pinning down with a test that the chosen kernel gives the same results as the generic one.